When the end-to-end test of the Drusel program times out, the cleanup can leave the database locked and stall what follows. The timed-out program should be killed without leaving the database locked for other users. The failure message should also say how long the test waited.

Right now, when drusel.waitForFinished(90000) fails, the test kills the process and then calls waitForFinished() with no argument. It does this while the test is still attached to the database, through desk and datam. So when the program is killed, it shares the engine's lock table with the test's own attachment. The killed program can then leave the database locked, and the teardown or the next test can hang on it. The other desk tests I'm touching have the same problem. Some of them move to a test-owned server. Here I'll keep it simple: before the kill, release the test's side by calling desk->disconnect() and setting datam to nullptr. That way the program is alone in the lock table when it dies, and it holds nothing against anyone.

I also want the wait after the kill to be bounded at 20000 ms, the same bound the termination test uses. The FAIL message should say "within 90 s", so a timeout reads as a timeout. This only matters on the failure path. Code after it that uses desk or datam is never reached, because FAIL returns. The normal path is unchanged. It's probably worth checking that desk->disconnect() is harmless if it gets called a second time during fixture teardown.